A slot whose plug-in could not be loaded shows the plug-in's name and "(missing)" on two lines in a label sized for one. With a long name, the "(missing)" marker can get cut off or crowded out, so the slot no longer says its plug-in is missing. The slot should show one line, like a loaded plug-in's name. The name should shorten first so the marker always stays visible, and this should still hold after the slot is resized.

Today `refresh()` sets the name label to the missing name, a newline, and the translated "(missing)". It does this only in `refresh()`, so nothing recomputes the text when the slot changes width. The name label gets 24 pixels of height in `resized()`, which is room for one line. A long name therefore competes with the marker, and whatever the label drops or squeezes can be the part that matters most.

I want a single line built as the name followed by " (missing)". The name is cut with an ellipsis until the whole line fits, and the marker is never cut. `MainComponent::fitSessionLabelText` already hand-rolls this loop for the session name and its dirty mark. I'll move that logic into a shared fitting helper that takes a font, a width, a prefix, a name and a suffix, and use it in both places rather than copy the loop. The room for the text is the label's bounds minus its border. For the slot, I divide that by the label's minimum horizontal scale, because the label is allowed to squeeze a loaded name before it truncates. That way a missing name gets the same squeeze before anything is cut. I floor the result and take off one pixel, so rounding in the label's own layout doesn't push it into an ellipsis of its own.

Because the room depends on width, `resized()` has to redo the fit. It should do so only when the slot is empty and `missingOwner()` returns a record, reading `missingName` at `slotIndex`. A declaration for the new private helper goes in the header. A test should check three things: a long missing name yields one line without a newline, the line ends with the marker, and the line fits the label at a narrow width.